When creating a file and taking its lock fails for any reason, the caller is told EAGAIN and asked to try again. The file is also left on disk. On a file system without locks, every attempt fails the same way and leaves another stray file. Only the real race with a clean-up should say "try again". Any other failure should report its actual error and leave no file behind.

Today create_locked_file opens the path with O_CREAT | O_EXCL, then tries flock with LOCK_EX | LOCK_NB, and checks fstat for a nonzero link count. If the lock or the fstat check fails, it closes the fd and sets errno to EAGAIN. The header says EAGAIN means a clean-up took the file first and the caller should make another. So an ENOLCK from flock, or a failing fstat, looks like that race. The caller then retries without end, and each retry leaves a 0600 file behind.

I want to split the cases. If flock fails with EWOULDBLOCK, a clean-up holds the file and will remove it itself, so I leave it alone and report EAGAIN. If flock fails in any other way, I unlink the path and keep flock's errno. If flock succeeds but fstat fails, I unlink and keep fstat's errno. If st_nlink is 0, the file is already gone, so I just report EAGAIN. I save errno before close so close cannot overwrite it. The header comment needs the same wording, including that no file is left on failure. A test should check the EAGAIN path still works for a held lock. It should also check, probably on a file system without flock, that the real error comes back and the directory has no leftover file.